Test setup code is duplicated across the test suites. Each suite writes its own way to add a project, class or member and get the new id back, and several redefine the QString printer for gtest. Some look up ids with ListClasses().last(), others with select max(memberId) or GetClassId. We want one shared way to do this so the suites agree and are easier to maintain.

Right now this test file includes the model helper header through a relative "../TestModel.h" path. It defines its own inline PrintTo for QString and stores members directly with TMemberDAO().AddMember. Other suites copy the same PrintTo, or both QString and QStringList printers. They also read ids back in their own ways: ListProjects().last(), ListClasses(projectId).last(), GetClassId, or a max(memberId) query. Several definitions of the same PrintTo overload in one test binary are fragile, and the different id lookups could disagree.

I'll have TMemberDAO::AddMember return the inserted id through ExecuteInsert. Then TestModel::AddMember, AddProject and AddClass can hand back ids directly, and the printers can live once in TestModel.h. That header is included as "TestModel.h", so the include path probably needs a look. This file then just calls TestModel::AddMember. The DAO query helpers with no callers left can go, but I still need to check for callers before removing them. Tests should confirm that the returned ids match the stored rows and that failure messages still print quoted text.